On Windows, saving a file by writing a temporary copy and renaming it over the original sometimes fails outright. This happens when anything else has the target open at that moment, such as our own readers or a virus scanner. The replace should survive these brief holds instead of reporting an error. The new name should also be durable on disk once rename returns, so a crash right afterwards doesn't lose the update.

Right now readFile opens with only FILE_SHARE_READ. While one of our reads is in progress, a concurrent MoveFileExW with MOVEFILE_REPLACE_EXISTING onto that path can't delete or replace it. rename then makes a single attempt and returns winError on any failure. Our own handles are the part I control, so I'll open reads with read, write and delete sharing, and a reader will no longer block a writer's replace.

Outside programs like scanners or indexers can still hold the target without delete sharing, and I can't change how they open it. For those I'll retry, but only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Anything else, like a missing source or a bad path, should fail on the first try. I'll allow 40 attempts with a Sleep(25) between them, about a second in total, so a real permanent lock still surfaces as an error. The error code has to be captured right after the failing call and passed to winError, because later calls could change GetLastError. That probably means winError needs an overload that takes the code.

I'll also add MOVEFILE_WRITE_THROUGH so the call doesn't return until the move is flushed. This matches the POSIX side, which fsyncs the parent folder after rename.

Tests should check three things. A rename over a file that another handle holds with only read sharing succeeds once that handle is released within the retry window. A rename with a nonexistent source fails immediately. A readFile in progress doesn't block a replace.